An event that runs over several days, such as an all-day trip from Friday to the following Tuesday or a night train from Sunday evening to Monday morning, shows up in the day view only on the day it starts. Anyone looking at a later day the event still covers sees nothing, which makes the diary misleading. Such an event should be listed on every day it covers and on no other, and it should carry its details, such as its place, on each of those days. Privacy and the view filter should hide it on those days just as they hide any entry.

The view feeder builds a day's list from the stored day entries. It probably picks them by their start stamp, because the end of an event lives in the event's details (EndStamp), not in the day entry record. So an event that starts before a given day but ends after that day's midnight is never looked at for that day. I need to check how the feeder chooses entries and extend it so that events whose end reaches into the day are also listed. I also need to confirm that the details it hands on through TDayEntries (read back with GetDetails) are filled for those entries too, not only for entries that start on the day.

The end bound needs care. The trip is untimed, starts at Friday midnight and ends at midnight on the following Wednesday. It should appear Friday through Tuesday and not on Wednesday, so an end that falls exactly on midnight is exclusive. The night train starts at 22:00 on Sunday and ends at 06:00 on Monday, so it appears on both days. Ordering matters as well. On Saturday the trip should come before the Saturday event at 10:00, and on Sunday and Monday it should come before the night train. That matches ordering by start. The days before Friday and Wednesday itself must stay empty.

The covering entries must go through the same privacy and filter checks as every other entry. If they are added by a separate path, it would be easy to skip those checks. My test runs over ten days from a Monday and compares each day's list by text. It fetches the following Monday's entries directly and checks that both carry the place "Leeds". It then switches to fmJustForMe and a different session, and expects Saturday to be empty. The day list's time column and the test fake used by other tests need to handle spans as well, so those change alongside this.